Entry-position lists can be read from catalogue text, but the only code that writes them back sits privately in the Python bindings. The catalogue code should offer both directions together, and a test should confirm that lists written out read back to the same positions.

Today the catalogue code exposes parseEntryPositions, which turns text like "1-4,7" into a vector of positions. The reverse step, positionsText in the Python binding file, is a local helper that catalogueRows uses to print each block's positions before its gram code. Because the two directions live in different files, nothing checks that they agree, and any other caller that wants the text form would have to copy the helper.

I'll move the formatter next to the parser as formatEntryPositions and declare it in the header beside parseEntryPositions. The logic stays the same: collapse runs where each position is one more than the last, and join pieces with commas. It does not sort, so "3,1-2" and "2,1" keep their order. catalogueRows then calls the shared function and the binding's copy goes away. The test should cover ranges, single values and unordered lists in both directions, and should check that malformed strings such as "", "1,", "2-1", "1-2-3" and "33" are rejected.